A Get of the patch bank that stores nothing still leaves the document marked modified. This happens when the backup question is declined, and when the transfer is cancelled partway because the synthesizer stays silent. Users are then asked to save a document that never changed. After such a cancelled Get, a message box can take the focus and give it to no one, so the patch window that ran the transfer is no longer active. Separately, the Get dialog should list a chosen MIDI device that has since gone by its stored name, followed by "(not available)".

Today the view treats any Get dialog that closes with OK as a finished transfer and marks the document modified. The existing test GetDeclinedAtTheQuestionStillCountsAsDone even pins that down: it declines the backup question, still expects IsModified to be true, and expects nothing on the wire. But declining the question stores no data. The same wrong result follows a transfer the user cancels after every request has gone unanswered. OK alone is not evidence that the document changed.

The cause is that the view only looks at the dialog's return code. The transfer dialog can now say whether anything was stored (CTransferDlg::HasStored, which asks its progress window). So the view should mark the document only when something actually arrived. That is better than special-casing the declined question, because it also covers the cancelled transfer and any later path that ends with OK and no data. I rename the old test to GetDeclinedAtTheQuestionLeavesTheDocumentUnmodified and flip its expectation.

Focus is the second problem. The transfer dialog now raises and activates the progress window so that Escape means Cancel. Once it and any message box close, nothing hands activation back. The view probably has to reactivate its own MDI subwindow and the main window after the Get returns. I need QMdiSubWindow in the tests so I can qobject_cast the view's GetParentFrame result.

The new test must make "active" mean something, so it first opens a second patch window and then explicitly makes this view's frame the active subwindow. It sets the device fault m_nDropEvery to 1 so that no answer ever arrives. In the modal hook, it clicks OK, lets the progress window take focus, advances the clock 3,000 ms, and clicks Cancel on the progress window. It then shows, activates and hides a throwaway QWidget to imitate a box that steals the focus and drops it. After the command returns, the test expects the document to be unmodified, record 0 to equal a default CPatchRecord, the application's active window to be the area's window, and the area's active subwindow to be the original frame.

The device-name work belongs with the port messages, which now name the device as the user chose it. The Get dialog's summary has to match. A test sets MidiOutDevice to 1 and MidiOutName to "Desk Synth", cancels the transfer dialog, and checks the exact text: "MIDI IN:\n\tKQ-3300 Simulator\n\nMIDI OUT:\n\tDesk Synth (not available)". The input side still shows the simulator, so only the missing output takes the stored name and the marker. The text formatting itself lives in the transfer code and still needs a look there.